Blurring a grey line can give the end pixels a value one off from the reference blur. When the weighted sum at an end lands very close to a half, it rounds the wrong way. It should round the way the reference does. The end pixels of a line, and of each row blurred in a bitmap, should match the reference exactly, even in these rare near-half cases.

The line blur treats the ends of a line apart from its middle, because there the kernel has to clamp at the edge. My suspicion is that this end path keeps its running sum in single precision. For the line 7, 185, 81, 0, 0, 81, 185, 7 the true sum at pixel 0 is 54.5000027. In float that collapses to 54.5 exactly, and rounding half to even then gives 54 where the reference gives 55. The last pixel is the mirror case. Random test lines almost never get that close to a half, which is probably why the existing comparisons against ReferenceBlurLine have not caught it.

The fix I want is to sum the end pixels in double precision, as the reference presumably does. I would rather not fiddle with the rounding mode, because that would only hide a precision loss that can show up at other values. The bitmap path needs a look too, since BlurBitmap may run rows through the same end code or a copy of it. The test should build exactly this line and check that both front and back come out as 55. It should also check that the whole blurred line equals ReferenceBlurLine's output, and that an 8 by 1 FrameBitmap run through BlurBitmap gives 55 in the red channel at x 0 and x 7.